The help window lacks test coverage in two places. After the user drags the splitter and resizes the window, nothing checks that the status bar's two parts are re-split in proportion to the new width, so the first part could stay at its old position without anyone noticing. Nothing checks that the help file shipped next to the program loads and opens cleanly either. A broken shipped help file would only show up when a user pressed F1. Add tests for both: the status bar split should follow the window width, and the real help file should open with no error prompts.

The splitter-and-resize test already checks the pane and caption bounds against the client rectangle after a resize, but it never looks at the status bar. I want it to ask the `kHelpStatusBar` control for its parts with `SB_GETPARTS` and expect exactly two. The first edge should equal `client.right * 0.65`, rounded with `std::lround` so it matches integer pixel placement. If the resize handler does not currently recompute the parts, it probably needs to send `SB_SETPARTS` on every size change. That needs a look. Rounding is the only edge case here: a truncating cast in the window code would fail the check at widths where 65 percent of the width ends at or past a half pixel, so the two sides have to round the same way.

The second test covers the program's own help file rather than a synthetic one. I find the executable's folder with `programPath` and `folderPart`, which is why the paths and process headers come in. I append `plaxet.ahp` to it. First I load the file directly with `loadHelpFile` to get the expected topics, and assert the status is `Loaded` so a missing file fails loudly with its path. The build probably has to copy the help file next to the test binary, and that needs checking.

Then I open the window with an empty topic and check what a user would see. The outline size should match the topic count. `state.shownTopic` should equal `planOutline(...).startTopic`. The pane should show that topic's body, which sits at index `start - 1` because topics are numbered from one. Finally `responder.asked()` should be empty, so no error or question dialog was raised while opening the real file.